The plot test files each carry their own small counting helpers, and several are called `count` even though they do different things. Some count whole lines that match exactly in a vector of records. Others count substring occurrences in a block of console text. A reader cannot tell from `count(out, …)` which kind of match an assertion means. The same loops are also copied between files. Each counting assertion should make it plain whether it counts exact lines or substrings, with no duplicated private helpers. Every test should keep checking exactly what it checks today.

In this file the `drawn` fixture defines a static `count` that walks a `std::vector<std::string>` and adds one for each element equal to the given string. It is an exact whole-line match. `body()` returns those lines, and the symbol tests use `count` to check how many `cp gs`, `sk`, move and line records appear, and how many fill, symbol and number records. Other test files use the same name `count` on a plain `std::string` of console output, where it means substring occurrences. So the same name covers two kinds of match, and that ambiguity is the problem I want to remove.

The wider effort seems to be heading toward a shared support header, `support/linecheck.h`. It offers names like `countsub`, `countsuffix`, `countof` and `lines`, and the other tests are switching to those. For this file I think the clearest fix is the standard algorithm: `std::count(b.begin(), b.end(), "…")`. The data is already a vector of lines, and an exact-equality count over a range is exactly what `std::count` does, so no helper is needed. `countof` in the shared header appears to take whole file text rather than a vector, and I would have to check its exact semantics before relying on it. Going through it would also mean re-joining or re-reading lines for no gain. So I drop the fixture's private `count` and include `<algorithm>`.

A few details need care. `std::count` compares each `std::string` element to a string literal through `operator==`, which is well defined, so the matching stays exact as before. It returns the iterator's difference type, a signed `ptrdiff_t`, rather than `int`. `EXPECT_EQ` against integer literals like 0, 1 and 2 is fine with that, and signed-to-signed comparison raises no sign warning. The one call site that passes a temporary, `count(body(), "14 HPP sym")` in the tiny-symbol test, cannot be rewritten directly. `begin` and `end` must come from the same object, and calling `body()` twice would be both wrong and wasteful. That test therefore needs a local `const auto b = body();` first.

The fill-colour assertion in the filled-triangle test gets much longer with the iterator pair. I will move its "fill colour 8" comment onto its own line above it rather than leave an overlong trailing comment. The other trailing comments, such as the centre dot and the 0.24 cm to points conversion, can stay where they are.

Nothing outside this file has to change for it, because the helper was private to the fixture. I should still check that no derived fixture or other test in this file called `drawn::count`. The related files are being moved onto `countsub` and the shared header on their own terms. After the change, every remaining use of `count` across the suite should read clearly as either a line count or a substring count.

For testing, the point is that behaviour stays exactly the same. Every expectation keeps its string and its number: one move and one line at 28.35 62.37 for the open triangle, one `cp gs` and one fill record for the filled triangle, two `sk` and no fill for the filled plus, and one centred dot for the filled circle with dot. The numbered symbols keep two `6 HPP sym`, one `(7)`, one `(99999)` and two `sl -2 div 0 G`, and the tiny symbol keeps one `14 HPP sym`. The `checkps()` calls and the `b[b.size() - 6]` position check stay untouched. If the suite passes unchanged, the rewrite is faithful.